The save dialog is awkward to use. It opens with an empty name box even when the caller has a name to suggest, so the user retypes it every time. A name typed without an extension always gets the record's default extension, even when the user picked a different file type in the filter list, for example a server map archive instead of a zip. The dialog should start in the given folder with the suggested name filled in, and it should use the chosen filter's extension. When the file already exists it should ask before replacing it, and answering No should bring the dialog back. Tests need to be able to pick a filter.

Today PromptSaveFile promises only a single name, the overwrite question when record.flags asks for it (0 means the operation's default), and record.defaultExt added to a bare name. The current test confirms that the dialog sees an empty record.file, so any suggested name is thrown away. A cancel also loses the name box contents. Extension handling knows nothing about which filter is selected. With a filter list that offers both .zip and .smap, typing "mymap" under the smap filter would still produce mymap.zip. That is the real bug. The empty name box is the usability half of it.

I'll build this on the existing filter parsing. nameFiltersFor already splits the NUL-separated record text into description and pattern pairs. A sibling, filterExtension(recordFilter, filterIndex), can return the first pattern's extension, counting filters the same way nameFiltersFor does. It returns empty for a wildcard like "*.*", and in that case record.defaultExt applies. withExtension only adds an extension when the name has none, so "foo.zip" typed under the smap filter stays as it is. I plan to do the overwrite check myself rather than rely on the native dialog's option. That way the test hook's answers go through the same path: the extension is applied first, then existence is checked, then the question is asked. A No loops back to show the dialog again, so each loop iteration takes one queued answer. record.file may be a bare name or a full path, and the dialog needs to handle both against record.initialDir.

The test hook needs a filter argument. setNextPaths gains a filter description, defaulting to empty, which means the first filter. The description is resolved to an index when the answer is used. Tests should pin down several things: the dialog sees the suggested name, a cancel keeps the name box, and the extension comes from the chosen filter, falling back to defaultExt for "All Files". They should also check that an existing file triggers the question only when the flags ask for it, and that No re-prompts.